When the capture first builds its camera, the device scan, the first opening and the format query all run on the window's thread. A slow or hung camera therefore freezes the window from startup. That first camera should be made off the GUI thread, so the window keeps painting, and filming should begin once the device answers.

Today TQVideoCapture::videoCamera() calls m_services.cameras(), or CameraDevices::discover(), inline and hands the result to CaptureVideoCamera. The scan, and probably the opening behind it, therefore block the caller. I'm changing this so the camera receives the discovery callable and a ready callback, and does the scan and first opening on the camera queue. That means callers can no longer assume a usable camera right after construction. Tests that construct a capture and then at once check isTestPattern(), the preview caption, or the camera itself would race the queue.

This file is the shared test-support header that holds CaptureWorld. It is the natural home for a small helper that runs the window's event loop until videoCamera().isOpening() turns false. I build it on event_loop::runUntil so it returns false instead of hanging if the camera never comes up. Preview tests call it right after they construct the capture. A separate test should hang the scan, the opening and the format query, and check that a window timer keeps ticking through each.